The scripted buttons test only confirms that Ovira can be assigned to button 2 and that the screenshots were saved. It never checks that pressing button 2 afterward actually launches Ovira. Extend the test so a press of button 2 is shown to start Ovira through the device shell. This matters because the assignment is only useful if the press launches the program.

Right now the test runs the --script flow, assigns Ovira to button 2, and then only checks that the screenshots (buttons.png through saved.png) exist in the device folder. Nothing confirms that the saved assignment is honoured when the button is pressed. That is the behaviour a user actually depends on. I want to press button 2 after the assignment, while the registry is still open and before registry::CloseForTesting. Then I check that the shell follows the shortcut to the program. Ovira is probably not built yet, so I cannot look for a real running process. Instead I rely on process::LaunchRecorder, which records launch requests in process.h. I press the button with user::InjectButton(2), from user.h.

The test should require exactly one launch, whose application path is \Windows\Ovira.exe and whose binary is "Ovira". If there were zero launches, the press was ignored. If there were more than one, something is double-firing. The recorder has to be created before the injected press or it will miss the launch. I still need to confirm that InjectButton goes through the same shell path a real press uses, and that the recorder captures launches even when the binary is missing.